The DFÜ order run reads its mail server, TLS choice, recipient and customer number straight from the global ini objects. A run cannot be driven or tested with other settings. The caller should supply the settings the run uses, for every step.

Today TDfueAblauf holds only the order store and the mail sender. Ausfuehren calls KundennummerPruefen(), DfueMitTls() and DfueBestellungSenden with no settings. Those functions reach into IniG, IniL and IniPreset on their own, so nothing about a run can be controlled from outside. The free functions now take the settings object as a parameter. The run itself has to carry one as well, so it can hand it to every step, and I give the constructor a const reference and keep it as fEinstellungen.

I prefer a reference over a copy so the run always sees the caller's current settings. The catch is lifetime, so the header comment must say it has to outlive the run. KundennummerPruefen takes a TOptikerZugang, and the run's settings object is probably usable as one, which I still need to check. Every place that builds a TDfueAblauf needs the extra argument. A test should give the run fake settings and confirm that a wrong customer number stops it with dfueKundennummerFalsch, and that the TLS choice follows those settings.